Thumbnails are keyed only by the video's base name, so two videos that share a name collide. This happens with FILE0001.MP4 in different folders, as when a camera's numbering restarts after a card format. It also happens with names that are equal up to their first dot. Those videos overwrite or reuse each other's picture. Each distinct video path should get its own thumbnail, and thumbnails already made under the old naming should still be found.

Today `getSavePath` builds the thumbnail path for `Thumbnail` commands as the thumbnail folder plus `QFileInfo(inputPath).baseName()`, then "_" and ".png". `baseName` stops at the first dot, so "/v/a.b.mp4", "/v/a.c.mp4" and "/w/a.b.mp4" all map to one file. The current test even asserts this sharing. I want the name to keep the readable base name and add a short fingerprint of the full path. That fingerprint is the first 8 hex digits of a SHA-1 over the cleaned absolute path. A counter or a random suffix would not be stable across runs, and a hash lets anyone recompute the name from the path alone.

Old rows still point at the "base_.png" pictures. So I also need a separate helper that produces the old legacy name. Library code that resolves a stored row's thumbnail can then fall back to that name when the row records none. That probably affects `DbModel` and the import tests that copy thumbnails by name. The test should fix the exact new name for a known path. It should check that the legacy name is still "20240101_120000_F_.png". It should also check that both the dot case and the folder case now give distinct paths.